The commitment queries shared by the EMP and ANL files are built by gluing raw SQL fragments: a select prefix that ends in a comma, key conditions that start with "AND", a "GROUP BY …," string that each caller finishes, and a condition meant to follow "WHERE B.EMPRESA = ". The grouped terms are even parsed back out of that string. Callers have to know each fragment's exact punctuation and order, and the entity conditions only work with the aliases A and B. I want these parts offered as separate select items, conditions and grouping terms that callers can combine. Writing the classification, key checks and amounts should go straight into the output record.

Today `select` returns a string that starts with "SELECT" and ends with a trailing comma, so the caller's next column has to follow it directly. `kClassificationKey` and `commitmentKey` are runs of "AND … = ? " that only make sense after some earlier condition. `kGrouping` opens with "GROUP BY" and leaves a dangling comma for the caller's own terms. `kGroupedTexts` is recovered by handing that string to `KeyedRows::groupedTerms`. `base` returns SQL that continues "WHERE B.EMPRESA = ", with the aliases A and B fixed. On the output side, `Key::classification` takes a `RecordCheck` and returns the 25-character block as text, `amount` returns formatted text for a given record type, and `checkKey` takes the run context plus that record type.

The trouble is that every caller has to rebuild SQL from pieces with implicit punctuation. A misplaced comma or AND breaks a query only at run time, and the grouped texts depend on parsing SQL text back into terms. I would rather define each piece once as a list of terms and let whatever assembles the query add the keywords and separators. The query files around this one are moving toward a query value made of select items, a FROM text, WHERE conditions and grouping terms. So this header should hand out `QStringList`s: `classificationCodes`, `select`, `classificationKey`, `commitmentKey` and `grouping`. `Base` should carry a list of conditions instead of a SQL tail. `base` should take the commitment and card aliases, defaulting to A and B, so a query can use other aliases. The typed key columns that the EMP side keeps as a local list fit here too, as `classificationColumns`, because they describe `select("PROJATIV")`.

The counts are where it is easy to slip. The select has nine classification codes, but the element code is one concatenated expression, while the grouping lists its four substrings separately, giving twelve terms. `grouping` must keep those twelve, in the old order, because a query read for every commitment at once carries the shape of exactly those texts. The number alias goes in the seventh position, the four-digit PROJATIV substring, and "A.NEMPG AS NROEMPENHO" comes last, giving ten items. The key lists must bind nine and ten values in the same order as `Key::classificationValues` and `values`. `base` must keep its param order and the period/monthly branching it has now, just expressed as separate conditions.

On output, I'll write straight into a `Record`. `putClassification` takes the nine codes and a flag for zero-filling the organ as a number, and logs any code wider than its field under DESDIS. `checkKey` works on the record, so no record type is passed in, and `putAmount` writes VADEM into a named field. That removes the `RecordCheck` dependency, and the output side's run-context dependency, from this header. The EMP and ANL query files and their record writers need updating to the new signatures. The settlement code is already getting a term-list form of its own classification, which probably should be compared against this one.

A test should assemble the new lists into full queries and check that the SQL and bound parameters match what the string version produced, for both period and non-period bases. It should check that `grouping` has twelve terms, that `select` has ten items with the alias in the right slot, and that `base` with non-default aliases uses them in its conditions. For the record side, it should pin the field contents that `putClassification` and `putAmount` write, and the DESDIS log for an over-wide code.